The repair bench can only time repair on recordings it actually encodes, so any recording past 1 GiB, and especially past 4 GiB, takes hours to produce. Those are exactly the sizes where the writer starts RIFF AVIX parts and outgrows the 32-bit sizes, so their repair goes unmeasured. I want `repair-bench --sizes [--gib 0.9,1.5,4.5] [--dir D] [--keep]`. For each size it should produce a cut recording laid out the way the writer lays one out, time its repair, and report seconds per GiB along with the frames kept out of the whole frames written. The recordings code now lives under `platform/recordings`, and the bench must build against it.

Today the bench has two modes. `RepairTime` encodes a recording of `--minutes` length and times repair over `--runs`, cold if asked. `KillLoss` kills the writer after each of the `--seconds` lengths and counts the frames lost. Both go through the real encoder, so the size of the file is tied to wall-clock encoding time. A cut in an AVIX part, or past the 4 GiB point where 32-bit sizes no longer hold, is out of practical reach. The bench also still includes `platform/media/avi/...` and uses `media::avi`. The recordings code has moved to `platform/recordings` and the `recordings` namespace, so the includes and the using-directive have to follow, just as the test files do.

I don't want to encode hours of video. I'll record 250 frames once with the ordinary writer, quietly and without pacing, then read that file back. I'll keep its header up to the movi list and every `dc` chunk in full, header and odd-byte padding included. From those I can lay out a recording of any size. One alternative is what the repair test does: grow the movi list with a JUNK chunk whose payload is a hole. That is fine for correctness, but a hole reads back as zeros almost for free and would make the timing meaningless. The bench has to write real chunk bytes so that repair walks real frames.

The layout mimics the writer. The first RIFF uses the sample's head and closes at 1 GiB, with its RIFF and movi sizes patched in once the part is full. Each later part is `RIFF AVIX` with a movi list, each 1 GiB, closed the same way. The last part keeps its sizes at 0xFFFFFFFF, which means the first RIFF's size too when the whole file fits in it. It ends with the first half of the next chunk, the frame the writer was in the middle of. Frames cycle through the sample's chunks, and only chunks that fit whole before the part's end are counted. That count is the "whole frames" figure repair should keep.

There are a few traps. The sample's OpenDML super index points into the sample's own movi list, and repair must not trust stale entries. So I'll zero the entries-in-use field of each `indx` in the head, which is how the writer first writes it. Closing a part means seeking back to patch its sizes. `fseek` takes a long, so offsets past 4 GiB depend on long being 64 bits, which is probably the case on the targets this runs on. Every write is folded into one `ok` flag, `fclose` included, so a full disk reports an error instead of printing a bogus row.

The report prints one row per size. Each row has the GiB, where the cut falls, the whole frames, the frames kept, the repair seconds and the seconds per GiB. The cut is in the "first RIFF" up to 1 GiB, "past 4 GiB" beyond 4 GiB, and in an "AVIX part" between the two. When the code isn't `kRepaired`, the row also shows `RepairCodeName` so a failure stands out. The cut file is removed after each size, so only one large file is on disk at a time. `--gib` needs a parser for fractional values alongside `ParseSeconds`. `main` checks `--sizes` before the other two modes, and the usage text and the header comment gain the new form.

There is no unit test for the bench itself. The check I care about is that frames kept equals whole frames in each region, so the half frame is dropped and nothing whole is lost. The repair test's sparse AVIX case already covers the past-1 GiB layout, so the bench only has to measure time, not prove correctness.